When rename-variable merging is on, names.csv is written into the result folder by a blind replace. If a checked rename-directive CSV, or another project file, sits at that exact path, the merge overwrites the user's own file. Such a run should stop with a clear error, and no project file should be replaced.

Today MergeRenameDirectives returns early when renameVariables is off or the result folder is empty. Otherwise it gathers directives and writes NamesCsvPath(resultFolder) with AtLink::Replace, both on success and in the catch path after a failure. Nothing checks whether that path is one of the inputs. A checked entry in csvFiles can be names.csv itself, so the merge would read it and then clobber it. A source file listed elsewhere in the project could be hit the same way.

I'll compute the path once. I'll build a ProtectedFiles set from the new `keep` member of RenameDirectivesInput and add every checked csvFiles entry. If that set contains the path, I report kNamesCsvIsProjectFile with continuation off and throw SilentAbort. The check must come before gathering starts, because the catch path also writes names.csv. Throwing, rather than skipping the write, makes sure nothing continues whatever the reporter does. Unchecked CSV entries are not protected, since they are not read. Callers have to fill `keep`. A test should put names.csv both as a checked CSV and as a kept source, and expect the abort, the single message and the file unchanged.